Files written from Image 1 always carry its Exif, XMP and colour profile, so camera details, dates and GPS positions leak into every output. Users want a setting, stored as "Metadata" in the options and offered on the command line as --metadata keep|strip|none. It should let them keep everything, keep only the colour profile, or drop it all.

The Settings struct in this header has an EncoderEffort member for how hard the library encoders work, but nothing about Image 1's metadata. So every written file simply inherits what was read. I am adding a `metadata` member of type MetadataChoice, defaulting to Keep so that existing runs and ini files behave as they do today. The comment names the ini word "Metadata" and its three values. The enum comes from base/picture_metadata.h, so the header needs that include. I put the choice here, not only on the command line, because the options page, the ini reader and writer, and the batch run all read Settings.

Other parts have to follow. The options page needs a combo box whose index maps onto the enum, which assumes the order keep, strip, none. The ini reader and writer need the word form, and an unknown word falls back to keep. The analysis argument parser needs the option. Tests should pin the ini round trip, the fallback for a bad word, and that "strip" drops Exif and GPS but keeps the colour profile.